The benchmark file, like the test helpers and library sources next to it, is formatted by hand and does not match the project's clang-format style. Function braces sit on their own lines, short single-statement loops span two lines, and namespace-closing comments use one space. We want it brought in line so the formatter reports no changes and future diffs stay clean.

Today the benchmark defines a small empty source, whose DoRead returns a null buffer and zero bytes, and a null sink that opens its input, reads 4096-byte requests and closes it. BM_StartToOnDone starts the sink repeatedly and drains WindowDispatcher until the done flag flips. None of that logic is the problem. The problem is layout. Function bodies open with a brace on its own line, the drain loop is split over two lines, and the closing namespace comments have a single space before the slashes. The configured style probably wants attached braces, short bodies kept on one line, and two spaces before trailing comments. The sibling test helpers, the file-input tests and the TAuInput sources need the same treatment, so the whole tree should go through clang-format in one pass rather than being edited by hand.

This is whitespace and brace placement only. No tokens should change, so behaviour, the BENCHMARK registration with UseRealTime, and SetItemsProcessed stay exactly as they are. No new test is needed. The check is that the benchmark and unit tests still build and pass, and that running the formatter afterwards leaves every file untouched.